Parsing the agent config uses a non-throwing mode of the TOML reader that the packaged library does not offer. The packaged library reports syntax faults only by throwing. A broken agent.toml should still come back as a config error with the same exact message.

Right now the file defines TOML_EXCEPTIONS as 0 before any include. It then treats the result of toml::parse as a parse_result and checks it for failure before taking the table. The packaged toml++ reports syntax faults only by throwing. Forcing the no-exceptions mode in this one translation unit probably clashes with how the library was built, so I drop the define and let the library use its own setting. After that, toml::parse returns a table directly, and a syntax fault arrives as a thrown toml::parse_error.

I declare the root table first, assign it inside a try block, and catch toml::parse_error. The catch passes description() and source() to fault_text exactly as the old failure branch did, so the message stays the same. Everything after parsing works on root as before, and its field order is still rebuilt from source positions. A parametrised test should pin the exact text for a syntax error, such as a missing comma in an array. It should also cover the field-level faults so the formatting is known to be unchanged.